When an ADIF import hits a database error while storing contacts, every failure is reported as "the contest file refused the contact" and blamed on one record. That is only accurate when a row clashes with one already stored. Other database failures, such as a broken or unwritable file, should surface as the file's error as a whole instead. A refused import must still leave the log unchanged.

Today `StoreImportedContacts` wraps each `writer.Add(contact)` in a catch of `EDatabaseError` that ignores what the error is. It always calls `ThrowImportError` with the contact's line and call and the text "the contest file refused the contact". So a disk or I/O failure is reported as if one record were at fault. I want to keep that message only for rows the table rejects because their key equals a stored row. I will check the error's `Code()` masked with 0xff against `SQLITE_CONSTRAINT`, which needs the sqlite3 header. I mask because extended result codes keep the primary code in the low byte. For any other code I rethrow the error unchanged. I keep the per-contact try/catch rather than moving it out, because a constraint failure still needs that contact's line and call.

The test needs a record that gets past the import's own checks and reaches the database as a key clash. Probably that means a different mode, so the repeat check does not catch it, and a STX of 40 on 2m with the same call and minute. This case goes into `RefusedImportsChangeNothing` to pin the exact text and the unchanged dump. Like the number and field errors, this message names only the line, so the prefix check in the test must exclude "the contest file" from the messages that carry a record number.